When a file fails to convert, the batch results say only that it failed, with no sign of what the encoder complained about. Progress also carries over from the previous file instead of restarting, and there is no estimate of how long the current file still needs. Users need the encoder's error text for failed files, a per-file progress that starts at zero, and the remaining-time estimate.

Right now BatchConverter forwards the runner's progress but nothing else. It calls setCurrentFileIndex for each new file without resetting the fraction, so the bar shows where the previous file ended until the encoder first reports progress. On a failure, onFileFinished deletes the output, records failure and detail, and drops the runner, so whatever the encoder printed is lost. I will reset progress to 0.0 in convertNextFile and relay the runner's secondsLeft through a new fileSecondsLeftReported signal rather than computing an estimate myself. The encoder knows its own pace better than a guess based on the fraction.

For failures I read m_runner->lastErrorLines() before calling deleteLater. The runner is only scheduled for deletion there, so reading it first keeps the order obvious. Successful files get an empty list. record takes the lines as an extra argument with a default, and FileOutcome needs an encoderLines field. EncoderRunner probably needs secondsLeft and lastErrorLines too, which I still have to check. Tests should check that failed outcomes carry the error lines, successful ones carry none, and progress reads zero when each file starts.